Block lookups of existing target rows for keyed imports are built only inside the keyed-rule writer. The key compared form and the multi-key select cannot be reached from the transfer layer. Make them shared, so the transfer can fetch and match a whole block's rows itself.

Today the keyed writer class holds a private static AppendForm, which length-prefixes each key part into a compared form. It also has a BlockSelect that builds "SELECT * FROM target where K IN (...)" for a single key column, or OR-ed parenthesised AND groups for several columns, over blockRecords_ keys with markers K1, K2 and so on. The transfer needs both of these in order to open one select for a block and match each returned row back to its key. BlockSelect depends on the writer's rule_ and blockRecords_, so I'm lifting both into free functions in this key-helpers file. AppendKeyForm takes a string_view. KeysSelect takes the table name, a list of column names and the key count, so it no longer reads rule state. The writer then keeps its key column names and calls these helpers.

The text KeysSelect produces has to match what BlockSelect produced: the same " IN (" and ", " separators in the single-column case, the same " OR " and " AND " joining otherwise, and markers numbered in key-then-column order. That way the prepared statement and its parameter order stay as they are. The header declarations need to be added as well. Tests should pin the exact select text for one column and for two, and should check that AppendKeyForm keeps "a"+"bc" distinct from "ab"+"c".